A screen declared with type "GameScreen" should be able to play the show and hide effects written under its window's effects element. Its window should be the effects library's "appearance_effect_widget". While the show effect runs, the screen should stay in the Showing state and only then become Normal. When it is closed, it should stay on the stack, and its closing result should reach the screen below, only once the hide effect has finished. A plain GameScreen's window should report no effect playing while idle, and the screen benchmark should run on plain GameScreens.

The game shell already drives a screen's lifecycle through its window. An existing test checks that AfterShow runs within Show when the window has no show effect, and TGameScreen picks its window class through the virtual WindowClassName. What I want is for the plain "GameScreen" type to stand on an "appearance_effect_widget" window, so that the effects in its XML actually play. The old factory test wrapped the creation of a "GameScreen" in a TLogCapture, which suggests creating one logged something. That needs a look, and the capture should no longer be needed once the window class resolves cleanly. I'd rather make the default window class right than have each game register its own subclass, the way the benchmark does today with TBenchScreen.

The benchmark overrides WindowClassName to "group_widget" and registers "BenchGameScreen". With the effect window as the default, I can drop that subclass, its registration and the GameScreen.h include, and use type "GameScreen" directly. I also need to rewrite the header comment: the windows are effect widgets with no effects, which is what a screen's window is while nothing plays. That is also the cost I want measured.

The new test should pin down the timing at both ends, using effect durations of 30 and 50. After Show, the screen is Showing after two steps and Normal after the third, and the green leaf is drawn one step later. After CloseGameScreen with a Button=ok result, four steps leave "A GS_Fx" on the stack with no closed journal entry. The fifth step pops the screen and records "closed A GS_Fx Button=ok", and the next step shows the red screen beneath. Separately, the factory test should check that a created GameScreen has a window whose "applyingeffect" property is false, so an idle window reports no effect playing.